The Ethernet page of the settings sheet is only a picture today. It should let the user choose whether the program answers boot requests from every ORX unit or from a single named one, and whether to clear the MAC-to-IP translation cache after transmitting. It should also set the address a unit is given through its serial menu, either DHCP or a fixed address with a mask. A fixed address should be checked when applied, so that two machines never end up sharing one. If another machine already answers on it, the unit should be moved to a free address. The user must be able to cancel the check while it waits.

At present the page's constructor builds a picture label in a vertical layout, and OnSetActive is its only override. It holds nothing but a reference to the sheet, so none of the Ethernet settings in the config (m_strNetNode, m_bNetCache, m_nNetType, m_bNetDhcp) can be seen or changed here. I'll follow the pattern the Serial page uses. The constructor copies the config values into members, OnInitDialog puts them into the widgets, and OnApply writes them back. Two button groups keep the unit choice and the address choice independent of each other. UpdateControls enables the unit-name combo only for a single unit, and the address fields only for a fixed address. EthernetUsable probably greys out the whole page when sockets are unavailable.

Applying a fixed address is the hard part. FieldsComplete has to reject a half-typed address or mask and say which field is incomplete, before any test runs. The test goes through CAddressSearch, which sends echo requests for up to kSearchTries candidates. I'll run it asynchronously inside a QEventLoop behind a QProgressDialog, so the sheet stays responsive and Cancel works. The dialog and the loop are held in QPointer, because either can disappear under us. m_nSearch numbers each search, so a late result from a cancelled one is not taken as the current answer. The result lands in an optional.

The UI test rig now drives the real CGuiFront instead of posing as the front itself. A test should pin down a few things with CFakeEcho answering a chosen address. A free address is kept. A taken one is replaced by a free one. Cancelling leaves the settings untouched. An incomplete field blocks Apply.